The frame benchmark always starts timing 15 seconds into the film, after the intro. The optimisations being made to the intro overlay and to later scenes cannot be measured where they matter. Let the start point be chosen without rebuilding, including 0 to time the intro itself.

Today BM_Frame runs animateFixedStep 35 × 15 times on a 64×36 viewport before it switches to the real frame size. That skips the first 15 seconds, which hold the 14 s intro and shader compilation, so the timed frames always begin at the same spot. Other work now makes the veil clear the viewport when it is opaque, has banner quads use each texture's alpha box, and stops the sleigh team from blending. That work affects the intro, which the benchmark currently never times. I'll read an environment variable, TG_FRAME_BENCH_FROM, as whole seconds. I use an environment variable rather than a benchmark argument so the registered benchmark names and ranges stay the same.

The default stays 15, so an unset variable behaves exactly as before. I parse with strtol and clamp the result to 0 through 3600, so garbage input (which parses to 0) and negative values cannot make the warm-up loop misbehave, and huge values cannot make it run for hours. Setting 0 means no warm-up steps, so the intro is timed. In that case the shader compiles may fall inside the timed region, because only the ten frames after the resize run before timing. A check should confirm that, with the variable unset, the number of warm-up steps is still 35 × 15.